The row-height test's expected base row height is computed from the ink bounds of "Wg", so it depends on glyph sizes at the screen's resolution and can fail on some displays. The expected value should be the height of "Wg" laid out as a line of text.

The test RowIsTheTallestCellAndNeverBelowTheBase expects BaseRowHeight() to equal QFontMetrics::boundingRect("Wg").height() plus 4. boundingRect reports the extent of the rendered glyphs, their ink, and that can change with hinting at the screen's DPI. A line-based measure depends on font metrics such as ascent and descent, so it should be more stable. I will use metrics.size(Qt::TextSingleLine, "Wg").height(), which gives the line height of the string. The +4 padding stays as it is. I still need to check that TRowHeightMeasurer computes its base height the same way, probably in another file. If it still uses boundingRect, the test and the code would disagree, so both probably need to change together.

The rest of the test keeps its current checks. Empty cells must come out at exactly the base height. A long text at width 56 must match Painted(...).Height + 4. A short comment explaining why line height is used instead of ink bounds will stop someone from switching back to boundingRect.